When a newer version is found, the notice lets the user follow the maker's address, and then the whole program closes. There is no way to dismiss the notice and keep working with the installed version. The notice should offer both choices. Pressing Enter should carry on with this version, and a separate button should open the maker's page. Either way the program should keep running. Also, when a second copy is launched during a calculation, the window brought forward should be the progress window with its cancel button, not the disabled main window.

Today the new-version notice shows the local and remote versions in `lbLocalVersion` and `lbRemoteVersion`. Its only action is the clickable `lbURL` label. Clicking it records `ui::INDIRIZZO_SITO` among the opened addresses and then hides the main window, so the program ends. That is harsh for someone who just wants to keep using what they have. I want two real push buttons. `cmdContinua` is the default, so Enter dismisses the notice and returns to the program. `cmdScarica` opens the site, and the program still goes on. The notice stays modal and keeps its `frmNewVersion` name, and both version labels keep their text.

The second issue is with raising the app when another copy starts. While a run is in progress the main window is disabled and the progress window (`frmCalcolo`) is the useful one. Bringing the main window forward hides the only control that matters. I'll route the decision through a helper, `ui::PortaInPrimoPiano`, given the main window. It returns the progress window while one exists and the main window otherwise, so it can be checked without a real second process. The single-instance activation path probably needs to call it; I still need to look at where that lives.

The tests should pin down the following. The notice's default button is `cmdContinua`. Clicking `cmdScarica` opens exactly the site address once. The main window stays visible afterwards. For the run, the progress window exists only inside the yield callback and is gone afterwards, so the test keeps its object name at the first yield where `progresso()` is set. It then expects `frmCalcolo`, and expects the main window itself once the run is over.